Each adjustment page currently runs setupUi and wires its buttons as soon as it is constructed, so every page's full widget tree is built up front even if the user never opens it. Page construction should be cheap, with controls built only when needed.

Right now TDefaultSetPage's constructor does everything: it passes context, form and parent to TPage, creates the Ui::DefaultSetPnl, calls setupUi(this), and connects DefaultSetOKBtn and DestCheckBtn through OnClick. The same pattern repeats across every page (cleaning, ink charge, BID input, EEPROM readout and so on), so building the adjust form pays for every panel's UI at once. I want construction to stop at allocating ui_, and the control-building work to happen later on demand.

I'm moving the body into a BuildControls override and having the constructor hand TPage the panel name, here "DefaultSetPnl", probably so the base can identify the page before its controls exist. I still need to check that TPage calls BuildControls exactly once, before any handler or data-loading code touches ui_ widgets, and that nothing reads a child widget in between. A test should confirm a freshly constructed page has no children, and that after showing it DefaultSetOKBtn and DestCheckBtn work as before.